Number entry accepts text like "nan" or "inf" because Qt's locale parsing reads them as valid doubles. These values then flow in as credits or counts, which can never be non-finite. Parsing should reject them and treat such input as invalid.

Right now `parse` trims the text and tries the user's `QLocale` with `RejectGroupSeparator`. If that succeeds it returns the value at once. If not, it falls back to `QLocale::c()`, and it returns whatever that reads when ok is set. Qt's `toDouble` reports ok for strings like "nan" and "inf", so either path can hand back NaN or infinity. The caller probably treats those as real numbers, and for a credit or count they make no sense.

I want a single finiteness check rather than one after each locale attempt. So I reshape the flow: try the system locale, fall back to the C locale only when that fails, then return the value only if ok is set and `std::isfinite` holds. Otherwise the function returns `std::nullopt`. This needs `<cmath>`. A short comment on why infinities are rejected helps later readers. Tests should check that "nan", "inf" and "-inf" come back as `std::nullopt`. They should also check that ordinary values still parse in both the locale and the C forms.